The tests that run the office suite's packages through package salvage keep all their setup to themselves: they make pictures, write a flat text document, convert it to a package with the office suite, and find where the central directory starts. A wider set of damage tests needs exactly that setup, so it should be shared instead of copied. Also, after the whole Word route, the test requires the temp root to be empty. The office component keeps its instances' profiles there until the program ends, so that check is wrong. Only our own leftover scratch should fail it.

Right now this test file builds its own input. `pngOf` paints a solid PNG 30 pixels high. `flatDocumentWithPictures` writes a flat OpenDocument text with the paragraphs "Hello one" and "Hello two" and three pictures embedded as base64. `convertToDocx(office, work)` writes that to `pictures.fodt` and runs soffice through a QProcess with its own `-env:UserInstallation` profile under the work directory, waiting up to 180000 ms. `centralDirectoryStart` finds the last end-of-central-directory signature and reads the 32-bit offset 16 bytes into that record. Both tests also look up `soffice` with QStandardPaths.

I'm adding a damage matrix that needs the same package. It has to cut the directory, truncate, overwrite parts of the document data, zero a picture's local header and put garbage in front. Copying these helpers into a second file would make them drift apart. So I'm moving them into a shared integration fixture, with `test::PictureBytes`, `test::FlatTextDocument`, `test::ConvertWithOffice`, `test::OfficeProgram` and `test::CentralDirectoryStart`. I'm putting it beside the tests, not in the zip support code, because it depends on the office suite. The new tests also need each entry's header and data offsets, so the fixture should expose entries with `headerOffset`, `dataOffset` and `dataEnd`. I need to check that the move keeps the conversion behaving the same. That means the private profile directory, merged output and a long enough wait; nothing here tells me the fixture keeps the 180000 ms limit. Both tests then gate on `OfficeProgram()` being empty instead of calling findExecutable themselves.

I'm keeping a local `convertToDocx(work)` wrapper because both tests want the same thing: three pictures in red, green and blue, with widths 40, 41 and 42 taken from the growing list size, plus the two paragraphs. It returns "" when either the write or the conversion fails, or when `pictures.docx` does not appear. The `ASSERT_FALSE(docxPath.isEmpty())` after it still catches a broken conversion. The includes change with it: QBuffer, QImage, QProcess and QStandardPaths go, and QRegularExpression comes in for the new filter.

The second test ends by requiring `ListTree(root.temp())` to be empty. Once the Word route runs through the office component, that component keeps instance profiles in the temp root and only removes them when the program exits. The test runs inside that same program, so the check sees those profiles. I don't want to drop the check, because it still guards against our own extraction scratch being left behind. Instead I'm filtering the listing with `^(?!office-)`, which keeps every path that does not start with `office-`, and expecting that filtered list to be empty.

There are edge cases to confirm. The anchor only works if `ListTree` returns paths relative to the root; if they are absolute, nothing would be filtered and the check would stay as strict as before. Files nested inside an `office-…` directory also start with that prefix when paths are relative, so they are excluded too. I should also check that the component really names its profile directories with that prefix, and that none of our own scratch uses it, or a leak could hide behind the filter.

For tests, the first case should still show three `word/media/` entries before cutting, a positive cut offset, and the salvaged result matching the original. The whole-route case should still produce `in.docx_TEXT.docx` and three files under `Media`, with no non-office scratch left in temp. In the new matrix, each damage should record which pictures' entries it left whole, and whether the document part is untouched or only its beginning can be expected.